In sorted mode, the dump sometimes sits idle for the whole sorted_dump pause even though it has just picked up entries it could write right away. With a long pause this delays the index file by that full interval, and the job can take far longer than the scan itself. The dump should go on at once whenever it has fresh work, and pause only when there is truly nothing to do yet.

RunSorted keeps one head entry per worker store. Each round it records the signal generation, scans the heads for the lowest expected computer, writes what it can, and takes new heads from stores whose head was used up or empty. After the scan it waits on the signal, with sorted_dump as the limit, when nothing was chosen although heads exist, or when there are no heads and the scan is not finished. The took_head flag only keeps the do/while going. It does not stop the wait. So when a round takes a head whose entries arrived before `seen` was read, no later Notify comes, and WaitFor runs its full timeout before the next round looks at an entry that was already in hand. The tests set sorted_dump to 60000 ms precisely so that only signals, not time, may wake the dump.

I will skip the wait when took_head is set, since the next round examines that head at once. I will also turn the loop into a plain while that checks Stopping() before each round and declares the per-round flags inside it. The end test keeps the old meaning: leave only when no head exists, none was just taken, the scan is finished and the round did not sleep. One small change is that a job already stopping runs no round at all. A test should cover entries that land before the dump's first look, and one computer ending while another's entries are still arriving. Both should finish promptly despite the long pause.